The "japan" and "mountain" backdrops look thin next to the other scene types. In the japan scene the horizon has only hills and a pagoda, and the foreground is a cherry tree beside a plain oval of water. The mountain scene has one row of flat grey triangles with identical snow caps, and its foreground boulders are just grey circles. Both scenes need more depth and detail: a gate and cherry trees along the japan horizon, a rimmed koi pond with a lantern, layered snow-capped ranges with shading, a band of pines at their foot, and rocks that read as rocks.

Right now `Peaks` walks from x = -60 across the width. Each step draws one triangle with a random width between 160 and 260 and a height between 120 and 220. Every triangle gets the same rock colour, mixed toward `m.sky_top`, and a white cap of five points at fixed fractions of the peak's size. There is no side shading and no sense of distance, so the range looks like a flat cut-out. The mountain foreground draws five `FillCircle` blobs in a single grey, which look like balls rather than stones. In the japan scene the horizon holds only `Hills` and `Pagoda`. The foreground is a `Cherry` plus two scaled circles of water, with nothing around them.

For the mountains I want to split out a single-peak helper. It draws the triangle, a translucent dark wedge on the right face for shade, and a ragged snow cap whose size is scaled by a `snow` factor. `Peaks` then calls it twice. The first pass is a far range, raised 10 pixels above the base, taller, and mixed strongly toward `m.sky_low` so it reads as haze. The second pass is a nearer, lower range with less snow and a darker tone. I could layer calls to the existing loop instead, but the peak drawing is embedded in the loop, so pulling it into a helper is cleaner than copying it. Both loops must start left of zero and run past 820 so the edges stay covered. The step factors stay below 1 so neighbouring peaks overlap and never leave gaps. A row of darker `Pine`s at about 21-pixel spacing across the foot of the range then hides the seam where the peaks meet `Hills`.

The boulders become faceted polygons: a flat bottom and an angular top, jittered with `rng`, with a dark outline and a lighter facet at the upper left so they look lit from that side. Two of the four are raised by 10 pixels so the row isn't perfectly level. `cairo_fill_preserve` followed by `cairo_stroke` keeps fill and outline on the same path.

For japan I'm adding a torii-gate drawer and a stone-lantern drawer, each taking a base position and a height so they can be placed like the existing `Pagoda` and `Cherry`. The torii goes at x 230 on the horizon and a row of five small cherries goes between it and the pagoda. The pond moves slightly and gets a stone-coloured disc behind the water, which acts as a rim. Sixteen pebbles placed around an ellipse with radii 98 and 34 match the 0.35 vertical scale of the pond. Two small `SandPatch` dabs in orange and white stand in for koi. The lantern sits beside the pond and is lit when `m.autumn` is set, which gives the autumn mood a warmer evening feel.

One caution: every new `rng` draw shifts the random sequence for everything drawn after it. Japan and mountain outputs for a given seed will change even in elements I didn't touch. Other scene types are unaffected only if they don't share those draws, and since the draws sit inside these branches they shouldn't. Inside `Peak`, the wedge and cap coordinates are relative to the apex. With `snow` equal to 1 the cap spans 0.44 of the height at most, so it never reaches past the shaded wedge's base point.

For testing, I'd render both scene types for a fixed seed and each mood, autumn on and off, and compare against refreshed golden images. I'd check visually that the ranges cover the full width with no sky showing at the sides, that the pines hide the join with the hills, and that the lantern glows only in autumn. I'd also confirm that images for the other scene types stay byte-identical.